The batch upgrade dialog loses or damages the remembered firmware path. If a signal closes the program while the file chooser is open, the chooser ends like a cancel and the empty result is written over "update_file_path.ini". The write also empties the file before writing, so an interruption can leave a cut path. Starting a second upgrade should not wait on the first run's threads, and a run's cameras must never be taken by an earlier run. After the dialog is closed, nothing from the stopped upgrade or version read should change the rows.

Today onBrowseClicked puts whatever prompts_.OpenFile returns into path_ and writes it to ini_path_ by opening a QFile with WriteOnly | Truncate. An empty string from a user's own cancel is meant to be stored. But a signal also ends the chooser with an empty result, and the dialog then overwrites the stored path on its way out. The truncate-then-write order also means an interrupted write leaves a shortened or empty file.

For the browse, I record JobOwner::StopAllCalls() before the chooser opens and compare it afterwards. If it changed, or closed_ is set, the empty result did not come from the user and I return without touching anything. I store the text through QSaveFile with the direct-write fallback turned off. The content goes to a temporary file that replaces the old one only when commit() runs, and a short write or failed flush cancels it. Either the old path or the new one survives, never part of one. The header comment should state the rule: the user's cancel stores the empty path, but a choice the program ended changes nothing.

The upgrade side is built from one shared UpgradeQueue queue_, a StopSignal stop_, an array of five std::threads and joinWorkers(). onUpgradeClicked joins the last run's threads on the GUI thread before appending the new cameras, so that a late worker cannot pick up a new camera with the old file. That join blocks the UI. The poll uses a separate TaskThread and StopFlag. done() stops both, joins, and then calls QCoreApplication::sendPostedEvents so the rows read "升级未确认" before the dialog goes. That runs queued calls in the middle of the close.

I replace this with two job owners, upgrade_jobs_ and poll_jobs_, probably the same owner the batch push dialog now uses for its loader. Each run gets its own queue in a shared_ptr, so an earlier run's worker has nothing of this run to take, and starting a run does not wait for the earlier job. Inside the job, the first worker runs on the job's own thread and up to four more run as jthreads. All of them share the job's stop_token, so one stop ends every wait, and the job joins them before it returns. Every queued progress report or version result carries its job number and is dropped unless IsCurrent(job) holds. That is why the unconfirmed row value, the unconfirmed_ count, its colour and the flush in done() all go. A stopped camera's report now falls into the default case of onProgress. done() and the destructor stop both owners first and then Close them, so the two jobs wind down side by side before the dialog can go.

Some other code has to follow. PollSoftwareVersion and UpgradeWorker need to take a std::stop_token; that still needs checking across the project. The header loses <atomic> and <thread> and gains the job owner include. Its top comment should no longer promise "升级未确认". The count that ends a run becomes successes_ + failures_ only.

The edge cases are these. A close during an upload still lets that upload finish, because the stop only ends the waits. A run with fewer than five cameras starts only that many workers. A version read that finishes after a later poll has started is ignored. Tests should check four things: a signal during the file choice leaves the ini bytes unchanged, while a user cancel stores empty. A failed write keeps the old content. After done(), no onProgress or onVersionRead is applied. A second run's cameras are reported only by the second run's job.